The doubling helper for the library's private buffers is a template that lives wholly in its internal header, so every includer pulls in errno, integer-limit and allocation headers and gets its own copy per element type. It should instead be one ordinary out-of-line routine that works on raw bytes, keeping the same failure behaviour.

Today `reserve<T>` takes `T **data` and `size_t *cap` and doubles from `first` until `need` fits. It returns false with errno ENOMEM when `size > SIZE_MAX / 2 / sizeof(T)`, or when `realloc` fails, and leaves both untouched. Because it is a template, its body and the cerrno, cstdint and cstdlib includes sit in the header. It is also instantiated per type, though all it ever does is `realloc` bytes. Every caller I know of grows `char` buffers. I turn it into a non-template that takes the block as `void *` and the item size as a parameter, and returns the possibly moved block or null. That way the header needs only cstddef, and the definition goes into the source file beside the line reader. Returning the block avoids casting `char **` to `void **`.

The callers change with it. The lexer's `put` and the reader's new `append` now take the result, check it for null, and only then store it. On failure the block and `*cap` stay as they were, because `*cap` is written only after `realloc` succeeds. One edge case: when `need <= *cap` the block comes back unchanged. With a null block and a capacity of 0, a need of 0 would return null, which looks like failure. The callers pass `len + 1` or `len + 2`, so they are never hit by it. A test should pin down four things: the first growth goes to `first`, later growth doubles, a `need` that already fits returns the same pointer, and an oversized `size` gives null, ENOMEM and an untouched cap.